The colour palette dialog shows its messages, such as the Reset prompts, by building them directly from the FontMap colours it is given. It should get its messages through the same injectable messages service the rest of the program uses. Then callers and tests can supply or replace how messages are shown.

Today FMColorPalette takes a Registry, a CommonDialog and a FontMapColors. Its ResetButton_Click passes m_schemeColors straight into QrvlMsg, so the dialog decides for itself how its message boxes look. The header comment even says the scheme colours drive "its messages both colours". The palette is not the only odd one out. CustomMapLoader also takes the FontMap colours rather than a Messages object, and Services probably carries one. I'll give the constructor a Messages reference, keep it as m_messages, and hand that to QrvlMsg. The scheme colours stay for the containers' back colour only.

Every construction site has to change. FontMapColorCommands::loadPalette needs to capture the messages in its lambda. The main window should probably pass its own MessageBoxService, which is built on the FontMap colours. Benches, tests and this small demo program each create a MessageBoxService from the designed colours. In the test fixtures, that member must be declared after mapColors, because it is built from it. A test should check that the Reset prompts still work and that g.gMsgResult still decides whether SetDefaultCustomColors runs.